Several sources use crammed layouts that the project's formatting style would lay out differently: single-line switch cases, one-line loop bodies, and overlong enums and calls. The relationship-name switch in the file specification code is one of them. Bring these sources into line with the style without changing what the code does.

PdfFileSpecification::relationshipName maps each PdfAssociatedFileRelationship value to its name. It does this with a switch that puts each case label and its return on one line. Source breaks out of the switch, so it falls through to the trailing return of "Source". That last return also covers any value outside the listed cases. The mapping is correct. Only the layout differs from what the formatter produces, which puts each statement on its own line under its label.

I'll keep the switch structure exactly as it is, including the break for Source and the return after the switch. I won't swap it for a lookup table, because the enum comment says Source is the fallback and the switch states that clearly. No test should change its assertions. The existing file specification tests, which check for example that /AFRelationship /Data is read, should still pass as they are. The same restyling reaches the enum declaration, the tests and the tokenizer.